The stale-disk test's repair case lists the stale disk last, after disk 1. It therefore may not show that the stale disk itself gets the repair refused. It should be arranged so the stale disk is what stops the request before any engine call or rescan.

The test AStaleDiskIsRefusedBeforeTheEngineWithoutRescan marks pd 3 as stale. It then expects create, clear-configuration and repair requests all to fail with no engine calls and no rescans. The repair request passes the disk list {5, 1, 3}, so the stale disk comes last. The request handler probably walks the list in order and stops at the first disk it rejects. If disk 1 trips some other check, or the walk ends before the last entry, the expected "2 48 1 ERROR~C repair raid failed" could appear without the stale check ever running. The test would then pass for the wrong reason.

I will put the stale disk ahead of disk 1 and keep the same expectations: the error summary and g_engineCalls + g_rescans staying at 0. I am not adding a separate repair test because the other commands in this test already cover the stale refusal; only the ordering needs to be exact. I still need to confirm in the repair path that a stale disk in any position is rejected before anything reaches the engine.